Two pixel test fixtures each build the same saved property bag, a report-view list that is optionally right-to-left, with an identical helper. The copies can drift apart. Tests should share one definition of that saved state so that both test the same loaded list.

Right now the fixture in this file, PixelsPaintPaths, and the Pixels fixture elsewhere each define a file-local Saved(bool rightToLeft). Each writes View as int16 3 against a default of 0, and RightToLeft against a default of false. Both are parameterised on that bool, and both pass the bag to Desk through its constructor. Because the bodies are identical, keeping two copies only invites divergence. The right-to-left case also carries a subtlety worth writing down once: the list mirrors only when it is loaded that way, so the flag has to be in the saved bag rather than set after loading.

I'll move the helper into the shared testing support next to Desk, inside the tamarind::testing namespace, under a more descriptive name, SavedReportView. I'll declare it in the Desk header with that comment, and the header needs the PropertyBag include. Then I'll delete both local copies and call the shared function from both fixtures. The tests' behaviour should stay as it is. A test run should show the same pixel expectations passing for both parameter values.